Two problems with the `--helper` commands around the daemon's socket.

First, unregister only catches a hand-started daemon that still runs from its deleted file. If the installed folder was renamed, that daemon keeps serving. If another program listens on the socket, unregister still prints "unregistered", or even "nothing of the daemon was installed", and exits 0.

Second, status can hang for ever against a listener whose queue is full. Its refusal line also names too few causes.

Wanted: unregister stops our daemon however its file went. It reports anything still listening on the socket as an error, with a non-zero exit. Status answers promptly in every case and names every refusal cause.

Today `unregisterInstalled` reads `stoppedDeletedDaemon`, a bare pid. It only prints "stopped the daemon that still ran from its deleted file". Whatever else is left on the socket never reaches the output, so the success path is taken. In `daemonState`, the check `listening && refusesConnections()` is a yes/no question. It cannot tell "closed unanswered" from "the connect never got through". The refusal text blames only too many of this person's connections, or a different program.

The outcome needs more information. `UninstallOutcome` gets `stoppedListener`, holding the pid and the text of its executable link. That text matters because the daemon may be running from a renamed folder, not only a deleted file, so the user should see what was stopped. It also gets `stillListening`, a ready-made sentence without the "error: " prefix.

In `unregisterInstalled`, a non-empty `stillListening` is printed as an error and forces exit 1, just like a failed removal. It must also suppress "nothing of the daemon was installed", because something plainly is there. I leave the killed, removed and failed lines as they are.

For status, I replace the boolean with a `Connection` answer: answers, refused or queueFull. The connect itself falls under the hello's deadline, so a full queue shows up as queueFull instead of a blocked call. I only ask when `listening()` is true and otherwise treat the socket as answers, so an idle socket is never probed. Refused stays first and keeps its log hint: `journalctl -u` with the unit name when installed and managed, otherwise the terminal's standard error. Its text now lists this person's 8 places, the places all users share, or a different program. The daemon closes a refused connection without saying why, so the line has to name every cause. QueueFull gets its own line, "daemon running, not accepting connections (its queue is full)", checked before the managed and running cases.

Tests should pin the exact new refusal string. They should run status against a listener that never accepts, with a short answer limit and on its own thread, so that a hang fails the test instead of stalling it. Unregister needs cases for a deleted file, a renamed folder, a renamed folder that is then deleted, and another program. In the last case unregister must not say "unregistered".